When the reader turns pages, every control on the page (edit boxes, push buttons, check boxes, owner-drawn buttons) is thrown away and built again from nothing. Widgets of the same kind should carry over to the next page, and each should behave exactly like a fresh one. The aim is less churn on every page turn.

Today the edit box and the owner-drawn button each take their id, and the button its bordered flag, only at construction. So a widget that outlives its page would keep reporting the old control's id, keep its old border, and remember state from the last page. The child-control code is about to hold spare widgets per kind and hand them out instead of calling new. Each class therefore needs a way to be pointed at another control. The state lives in private members, so the class has to do this itself rather than the caller poking at it.

For OwnerDrawnButton I reset id_, bordered_, focusChosen_ and the pressed state, so a button that was held down or focused by Tab does not carry that over. For PageEditBox I reset id_, clear the text (which also drops undo history, so undo cannot bring back the previous page's answer) and re-enable it. The caller still sets the max length and font as before.

The clicked connections must not bind the old id. Clicks should read the "controlId" property instead. A reused widget also needs raising and putting last in the Tab order, as a fresh one would be.

Tests should check three things. A reused edit box starts empty, enabled, and with nothing to undo. A reused button reports its new id and border and is not down. A click on a reused widget sends the new id.